When the application's theme or font changes at runtime, a push button that widens itself to fit its focused caption can keep a stale minimum width. Its text may then be clipped or it may be oversized. After any change of look, the button should size itself correctly once the new styling is fully applied.

Today an event filter on m_button reacts to Polish, StyleChange and FontChange the same way: it calls fit(), which sets the minimum width to focusedWidth(m_button). A change of look, though, reaches the widgets one at a time. The theme's rules for the focused caption probably arrive among the last. So the measurement taken during StyleChange or FontChange can rest on a half-updated state, and it is never taken again.

My fix keeps the immediate fit() but adds one deferred re-measure for StyleChange and FontChange, using a zero-delay QTimer::singleShot parented to the filter so it cannot outlive it. Before measuring, I re-polish the button through its style so that rules picked up before the change are dropped. Polish itself only fits, with no deferral. Re-polishing inside the deferred call probably sends Polish back through the filter, and deferring on Polish as well could loop. A pending flag merges a burst of style and font events into a single deferred call. A test should switch the stylesheet or font, process events, and check that the minimum width matches the final focused width.